The game can only be played with the mouse, and there is no way to take back a move. The Game menu only offers "Neues Spiel", "Besten&liste" and "Beenden", so repeating the same setup means going through the new-game dialog again. Players want to move with the arrow keys, including a visible cursor in the row-shifting and turning variants. They want "Rückgängig"/"Wiederholen" on Ctrl+Z and Ctrl+Y, "Neues Spiel wie zuvor" on F2, and an "Animation" switch under Options. The main-window tests need to pin this behaviour down.

The main-window tests currently check the menu tree against four Game entries: new game, high scores, a separator and quit. The Options menu is checked as pause, separator, sound, music, separator, language. Nothing exercises the keyboard, because the board widget only reports mouse presses. I am adding keyboard play, undo and redo, a "new game as before" entry and an animation toggle to the main window. So the menu expectations must grow first. The Game menu gains "Neues Spiel wie &zuvor" after "&Neues Spiel", then a separator-framed block with "&Rückgängig" and "&Wiederholen" before "&Beenden". Options gains "&Animation" after "&Musik".

For input I let the board widget override keyPressEvent and emit the key and modifiers, rather than hanging a QShortcut on each key. What an arrow means depends on the variant, on the cursor and on the pause state, so one handler in TfrmMain is simpler. The board then needs Qt::StrongFocus and a setFocus at the end of InitSpielfeld, or QTest::keyClick on it would go nowhere.

I draw the cursor as an overlay callback in paintEvent, after the numbers, instead of drawing it into the board image. Then a click can hide it just by resetting the cursor and repainting, without redrawing any fields. The test checks exactly that. After the click, the pixel on the frame around field 4 must equal the pixel in Kopie() at the same spot. Before any key it must not carry haupt::Markierfarbe, and after two Down presses it must. The offsets 57 + 60 and 56 + 120 + 1 probably follow the board origin and field size the other tests in this file rely on; I still need to check them against the geometry. InitSpielfeld resets cursor_ to 0, so a new game starts without a cursor.

The edge cases to pin down come first in the plain sliding variant. Up with nothing below the empty field leaves ZugAnzahl at 0. Right moves tile 7 into field 8, counts one move and starts the clock. While paused, a key only resumes: Left leaves the count at 1 and clears pausiert(). The N key switches numbering to one field, and the test expects field 8, the field to the right of the empty one. In the turning variant, Space without a cursor does nothing. Two Right presses put the cursor on axis 2. Space turns it clockwise, so field 2's tile lands on field 3, and Backspace turns it back to the starting board with two moves counted. In the shifting variant, Shift+Left moves row 2 left, which the test checks as field 6 now holding 4.

Undo and redo become plain menu actions calling the session. Undo uses QKeySequence::Undo, and redo gets Ctrl+Y and Ctrl+Shift+Z. Their enabled state has to follow the game, so I refresh the actions after each move in Gezogen and once at the end of BaueMenue. The test expects undo to be disabled at start. After one click it is enabled with the standard shortcut. After triggering it the counter reads 2, undo is disabled again and redo is enabled. Text ids 3, 4, 5 and 24 have to exist in both languages, which still needs a look in the text data.

"New game as before" does nothing while the phase is KeinSpiel, so the test expects it disabled at start. Otherwise it prepares the picture and calls NeuesSpiel with the stored settings. Triggering it must give zero moves, the same variant and size (Verschieben, n = 4), a board 474 pixels wide, and an empty redo history.